The "Atención a clientes" window has to be reachable the way users actually get to it. That path is the main menu: "Compra, venta y alquiler", then "Gestión clientes", then "Atención a clientes", then "&Aceptar", which selects section code 7. Today the window is not set up for the menu to open by name.

There is a second problem. A property saved together with a new client should always carry that client's number. It should not pick up the number of whichever client row happens to be last in the table, because another writer may add a row in between.

Hiding or closing the window must leave the menu open and the program running.

The intake tests build `FormAtencion_clientes` by hand and call `Show()` on it directly. That includes the tests for "&Volver" and for the close box, which bring the window back the same way. Nothing exercises how a user really reaches this window. As far as I can tell, the program's startup creates the login, the menu and the access codes, but never creates the intake window. So when the menu asks the runtime for the window behind section code 7, it probably finds nothing. My plan is to construct the intake window in `main` next to `AppForms`, so that it registers with the runtime under its name and the menu can open it. Making the menu hold a pointer to the window would couple the app layer to intake, and opening by name avoids that.

For the tests, the fixture needs the menu side as well. I will add a temporary settings object, an `app::AccessCodes` and an `app::AppForms` on the same runtime, and create them in `init`. In `cleanup` they are torn down in reverse order, before the form, so nothing outlives what it refers to. A helper called `openThroughMenu` shows `principal` and clicks options 3, 11 and 12 the way a user would. It then checks that `seccion` is 7 and presses `Command1`. Comparing `seccion` there pins down that the option chain really lands on code 7, rather than assuming it.

I will rework `volverKeepsState` and `closeBoxGivesDesign` around that helper. After "&Volver", the form must be hidden but still loaded, `principal` must still be visible, and the runtime must not have ended. Reopening through the menu must restore the same texts and hidden boxes. Once the menu has been shown, the intake window may not be the active one, so I wait for it to be active before sending Alt+V. After the close box, the runtime must not have ended, and reopening through the menu must give the design values again.

Access keys in the toolkit press their button after a short visible animation. The direct checks after Alt+N and Alt+V therefore have to become `QTRY_COMPARE` and `QTRY_VERIFY`. A plain check would read the state before the press has happened.

The client-number bug is the more serious one. After the client row is saved, the code probably finds the new client by reading the last row of `clientes`, and puts that `NumeroCliente` into the property. The code invites that approach, but it is only correct when nobody else writes in between. The property has to take the number of the row we ourselves inserted, taken from our own insert and not from a later look at the table.

A test needs to make that race happen every time. An `AFTER INSERT` trigger on `clientes` can stand in for the other writer, adding a row named 'Otro'. Its `WHEN NEW.Nombre IS NOT 'Otro'` condition stops it from firing on its own insert and recursing. The test then checks four things: a single "Cliente insertado" message, two clients with 'Otro' last, one property, and that property's `NumeroCliente` equal to the first client's, whose name is 'Ana'. I still need to confirm that the failure paths in `refusedValue` keep both tables empty once the number comes from our own insert.